The update check against the maker's admin web service can hang indefinitely. If the service never answers, or starts an answer and then stalls, the check never finishes and whoever started it waits with it. There is also no limit on the size of an answer. A small compressed answer can inflate to an arbitrarily large body and still be read in full. The check should end within bounded connect, send/receive and overall transfer times, and it should refuse answers that are too large once inflated. Tests also need to be able to set tighter limits.

At the moment, SetupSoapAdminService configures the gSOAP context with only the IO mode, the namespaces, MSG_NOSIGNAL and TLS. None of the timeouts are set and there is no receive length limit. With gSOAP's defaults, a server that accepts the connection and then sends nothing, or sends part of an answer and stops, blocks the check with no end. A gzip-encoded answer is inflated and parsed whatever size it reaches.

I plan to introduce a small limits struct, KV_AdminServiceLimits, exposed on KV_WebService as Limits. Its defaults are a 10-second connect (covering the TLS handshake), a 30-second per-stall IO limit, a 60-second whole transfer, and a 1 MiB answer. KV_WebService stores a copy of it. The constructor and Factory each take it with a default argument, so existing callers are unchanged. SetupSoapAdminService maps these values onto connect_timeout, send_timeout, recv_timeout, transfer_timeout and recv_maxlength. recv_maxlength also counts inflated bytes, which is why I prefer it to checking the body afterwards. A check afterwards would already have paid for the inflation. Passing the limits through the factory is what lets a test inject one-second limits instead of waiting out the defaults. This leaves the proxy-settings path alone.

On edge cases: both a total silence on connect and a stall mid-answer have to end up as a NOT_NEWER status. When that happens the download URL is cleared, and nothing from the stalled answer ("never") may leak into it. The check may retry once, because m_maxNrCallAttempts is 2, so the test's bound on the thread has to allow for two one-second waits. For the size cap, a small gzip answer must still parse.

The first test uses the test support's silent listener and a service with stall and release controls, and runs each Check in a bounded thread so a regression fails the test instead of hanging it. It asserts that the thread finishes, the status is NOT_NEWER, the service was called at all, and the URL is empty. The second test serves a gzipped answer that inflates to 2 MiB and checks that it is refused under the default cap. It then checks that the same answer is accepted with an 8 MiB cap, which shows the cap alone caused the refusal.